Deriving a key from the master password takes long enough that running it on the UI thread freezes every window. The user needs a modal box that says what is happening. The program's windows should keep painting until the work ends, and nothing should cut that work short.

Today the dialogs interface offers only two modal boxes: a message box and a one-line input box. Any slow step, such as turning the typed password into a key, would run on the UI thread with nothing on screen, and the windows would stop painting. I will add a pure virtual waitFor(text, title, work) to Dialogs, so callers stay free of Qt. Beside it I will add a free helper, runOffThread(work, shown). It starts the work on a QThread, calls shown once the thread runs, and then runs a nested QEventLoop that excludes user input until finished quits it. Sharing one helper means the desktop, the scripted test fake and the bench all run work the same way. The shown callback lets each of them do its own part: the desktop shows its box and the fake calls onShow.

There is one edge case. The thread may finish before the loop starts, so I check isFinished first and then wait() on the thread. The work must not touch any widget. The header also needs <functional>. Every Dialogs subclass must now override waitFor. QtDialogs will use a QProgressDialog with no cancel button and no close button. ScriptedDialogs will record a box of a new Wait kind. The bench's AnsweringDialogs will time the work. Tests should pin down that the Wait box is recorded with its text and title, that onShow fires, and that the work has finished by the time waitFor returns.